The per-field table of the project-info fields is called `ProjectFieldSpecs`, and its element type is `ProjectFieldSpec`. Yet it holds only concrete rows: a field, a label and a key. The name reads like a schema or validation spec, so it misleads readers. Rename it throughout without changing behaviour.

The table returned by `book::ProjectFieldSpecs()` is a fixed array with one row per `ProjectField`. Each row holds the enum value, its Chinese label and its JSON/option key. Many places walk it in order. This DOCX title-page writer is one: it emits a label/value row for each field and stops once `field > ProjectField::Organisation`. The PDF composer, the settings load/save and the dialog, the CLI option registration and the lookup-by-key helper walk it too. Calling each row a "spec" suggests it constrains the value, which it does not. I am renaming the struct to `ProjectFieldEntry`, the accessor to `ProjectFieldEntries()`, and the loop variables to `entry`.

A type alias would leave two names in use. Since every caller is in-tree, I would rather change them all at once. In this file only the accessor call, the loop variable and its three uses change. The Organisation cutoff, the column widths and the bottom border stay exactly as they are. No behaviour changes, so the existing output tests should pass unchanged. The main check is that the whole project still compiles with no stale `Spec` references left.